When a results-list run fails, such as a copy, move, delete or clipboard copy, the failure message says nothing about where the run record beside the program is kept. The message should end by naming that file's location so users can find the details. The results-room test fixture also has to make this checkable. Today it gives subclasses no way to put in the newer result handlers, such as keep-folders copy/move, name counts and list export, before the window is built.

The ResultsRoom fixture swaps the real result handlers in by name from kResultHandlers and then calls Build(). Subclasses have no hook to put further handlers in place first. Its message expectations compare against bare texts like kClipboardFailed or a failure heading followed by paths. Once failure messages gain a trailing note about the record file, every such expectation has to change in the same way. So I want one static helper on the fixture, WithRecordPlace, that appends the "where" text and the path. I also want RecordPath to build that path from the run directory and the record file name. The alternative is writing the suffix out in each test, which would drift.

The record file persists between runs, so the room should start without it. I delete it after Build() and again in TearDown. A virtual ReplaceMoreHandlers, called just before Build(), lets a subclass install extras. The new handlers also get added to the list. The tests should pin the exact message for clipboard, copy, move, delete and drive-row failures.